The card-number masker for the journal checks the bytes only as they arrive. Over the TCP link, though, the program reads each received chunk only up to its first zero byte. It drops the rest of that chunk and joins what comes before with the next chunk. A card number can therefore be split by such an unread tail. The program reads it as one number, but the journal shows it in the clear. The journal must still keep every byte, and any number the program reads across those gaps must be masked.

Today TCardMaskStream keeps one scan state: the P-field flags (afterFs_, afterEtx_, starts_, inField_, fieldStart_, fieldLength_) and the digit-run state (headerLeft_, runOn_, digits_, at_ and the rest). Append feeds every byte through Scan exactly once, in stream order. Each pending byte carries a mark with four bits: field decided, field hides, run decided, run hides. Advance settles a byte once both rules have decided it. The stream therefore only knows the bytes as they came. It has no idea that the program reading the TCP link stops at a chunk's first zero byte and splices what follows onto the next chunk. In a case like "P41111111\0xyz" followed by "11111112", the program sees one P field. The masker sees a field cut short by the zero byte and leaves it alone.

I can't simply switch to the program's view. The journal keeps every byte, and a number that stands contiguous in the raw bytes must still be masked. So I will run both views side by side. I'll pull the per-rule state into a TView struct and keep two instances, bytes_ and parser_. Each view owns a Shift, 0 and kParserShift (4), which places its four bits in a separate half of the byte's mark. Mark ORs the view's bits in after shifting them. Advance then waits until all four decided bits across both views are set, the 0x55 mask. A byte is hidden if any hides bit is set, the 0xAA mask. Take probably needs to use that mask, so I have to check its body as well.

In the parser view, the field's characters are no longer at consecutive stream indices, so fieldStart_ + p - 1 stops working. I'll store the stream index of each position in FieldAt, the same way the run rule already keeps At for its digits. CloseField then marks through FieldAt. Scan gets the stream index passed in, because the two views no longer agree on which byte is the "current" one. Append computes the index once per byte from next_ and hands it to both views. The bytes view scans everything. The parser view scans only the bytes before the chunk's first zero byte. It marks the zero byte and everything after it as decided for both of its rules. It never hides them, since the program never reads them. Finish closes the field and ends the run in both views.

Edge cases: a chunk with no zero byte gives npos from find, so the parser scans the whole chunk. A chunk starting with a zero byte is skipped entirely by the parser view. Mark still ignores indices below base_, so a late decision on an already taken byte stays harmless. In the parser view, an open number can now hold skipped tail bytes between its characters. Those bytes are decided but can't settle past an undecided one before them, so the pending backlog may grow by those tails. I should check that the header comment's bound on waiting bytes still reads truthfully.

MaskCardNumbers is not yet documented as masking its input as one chunk of the stream. I'll say so explicitly, because a zero byte inside it now matters to the parser view. The class comment also needs to describe the two views.

The test should pin down the case described above. It uses three chunks: a header and R000 field followed by "\0junk", then "P41111111\0xyz", then "11111112", FS, T00 and ETX. Each chunk is appended and the settled bytes are taken. Expected output: the junk and xyz tails come through untouched, the number is masked to "P411111**" and "****1112", and nothing stays pending at the end. That number fails the Luhn check, so the test shows the P-field rule acting on the parser view by itself.